Several benchmark programs each carry their own copy of a monotonic microsecond clock helper and their own loop that reads a kilobyte value from /proc/self/status. The copies are identical apart from the field they read. Keep one shared version so the benchmarks measure time and memory the same way and a fix only has to be made once.

This file defines nowMicros, which reads CLOCK_MONOTONIC through clock_gettime and converts the result to microseconds. It also defines residentKb, which walks /proc/self/status line by line, looks for the "VmRSS:" prefix, parses the number that follows, and returns 0 if no such line exists. Another benchmark has the same clock code, and its peakResidentKb is the same loop looking for "VmHWM:". A third benchmark repeats nowMicros as well. The code already pulls maximum and median from the bench namespace, so the natural place for these helpers is there too: bench::nowMicros, plus bench::processStatusKb taking the field prefix. I keep residentKb as a thin wrapper so its callers stay the same.

The shared version has to keep the current behaviour: MONOTONIC clock, microseconds, and 0 when the field is missing. Once nowMicros moves out, this file no longer needs <ctime>. I still need to check whether anything here keeps <fstream> in use. A test should confirm that processStatusKb("VmRSS:") returns a positive value and that an unknown prefix returns 0.